The phasor tests keep the median-filter checks and the photon-threshold checks in two separate test cases, even though both work on the same small hand-worked images. Fold them into one test case, named for both behaviours, so this related coverage lives in one place.

Right now `MedianFilterOnHandWorkedImages` checks `flim::MedianFilter3x3` on a 3 x 3 and a 5 x 5 image. A separate `ThresholdMakesDimPixelsNaN` then builds a `PhasorTable` with `MakePhasorTable(100, 1.0, 100.0, 1)` and a 3 x 1 `PhasorSums` to check that dim pixels give NaN. Both are small hand-worked image checks, so I'll merge them into one test, `MedianFilterAndThresholdOnHandWorkedImages`. I'll drop the closing brace of the first test and the header of the second, and keep the threshold body as it is. Deleting the second test would lose coverage, so merging is the better choice.

The two halves share no local names that clash: the filter part uses `flat` and `twice`, the threshold part uses `table` and `sums`. So the merged scope should compile. I'll add a comment stating the boundary the threshold half checks: 49 photons make no phasor, 50 do, and a pixel with no photons makes none. The assertions themselves stay the same.